When a log export fails to save, the user only sees a generic "cannot write file" message. It does not say which file failed or why: a read-only file, a folder in the way, a missing folder. The message should name the path and the likely cause, so the user can fix it and save again.

Right now export_log asks the toolkit's write_file for a bool. On false it shows text_cannot_write_file with no path and no reason. The backends already know more than that. Win32 has GetLastError after replace_file_w, and the POSIX-based headless and Qt toolkits have errno after replace_file. The bool just throws that detail away. So I'll make write_file return a small failure kind (none, not_permitted, folder, no_folder, other) in place of the bool. I'll map it from the OS error in each backend. The web backend can only report other, since the browser gives no reason.

In export_log I'll keep the branch structure. The success path still calls note_match_saved only for text logs. On failure I'll build the message with save_notice from the toolkit, the path, and the failure kind. Every caller and test that treated write_file as a bool has to compare against none now. The Win32 file test should pin down each case: a read-only target gives not_permitted, a folder path gives folder, and a missing parent gives no_folder.